Looking up a window by title only gives back the first match. Qt gives untitled windows, such as popups and hidden ones, the program's name as their title, so several windows can share a title. Callers need every window with a given title, not just whichever comes first.

Today XClient::findWindow walks the tree below root() depth first. It keeps a pending list, pops the front, and pushes each window's children back onto the front. It returns as soon as title(window) equals the wanted string. Because Qt names untitled popups and hidden windows after the program, the first match is often not the window a caller means. There is no way to see the others.

I'll add findWindows, which runs the same walk but collects every match in visiting order instead of returning early. I'll then make findWindow return its front element, or XCB_NONE when nothing matches. That keeps one traversal and leaves findWindow's depth-first-first result as it is. The header needs the new declaration and a comment about why duplicates happen. Callers that may pick the wrong duplicate probably need a look. A test should check that several same-titled windows all come back in depth-first order, that no match gives an empty vector, and that findWindow still returns the first one.